The code-point route's fuzzer only compares the "best" kernel against the portable one. On a processor that has AVX-512, the AVX2 path is never exercised, so a bug in either vector kernel could go unnoticed. Every vector kernel the machine supports should be checked separately against the expected output.

Today the fuzz target loops over Kernel::best and Kernel::portable. It normalizes the code points with each and reports a mismatch labelled "best kernel" or "portable". Best is just whichever vector path the dispatcher picks. Once normalize_code_points prefers AVX-512 over AVX2, the AVX2 kernel loses fuzz coverage on any machine that has both. Kernel gains avx2 and avx512 values, plus kernel_available(). So I can list portable, avx2 and avx512 explicitly and skip the ones the CPU lacks. I drop best from the loop because it only repeats one of the named kernels. Asking for an unavailable kernel would silently fall back to portable, which would look like coverage without being any.

The mismatch label has to name the actual kernel, or a failure report is ambiguous. A nested conditional over the three values is enough. The unit-test helper is getting the same treatment through a vector_kernels list. The fuzzer and the tests should agree that each available kernel's output equals the UTF-8 route's expected string. On hardware without AVX2, only portable runs, which is correct.